The air flow rate checks in the step-value tests only compare channel 24 with whatever AirFlowRateFromVelocity returns. If that conversion were wrong (wrong units, radius used as diameter, a missing factor of 60), the tests would still pass. I want the air flow rate pinned to values worked out by hand from vessel diameter and air velocity, in mL/min. The check should cover the calculated channel and the X code 41 value and its label text. The label matters because users read it directly and it should show seven significant digits from a single rounding to float.

In the CalculatedChannels test, the expected value for channel 24 is produced by calling AirFlowRateFromVelocity on the same inputs the code under test uses. That comparison is circular: it proves the channel is wired to the function, not that the function gives the right number. For X code 41, which is the flow rate of the step's air velocity set-point, I don't see any check of the label or value against a known figure.

My plan is to add hand values. Flow is velocity times the cross-section π(d/2)², converted to mL/min. For the first sample, 4 mm/s in a 50 mm vessel gives about 471.238905 mL/min. I assert first that the sample really is 4.0F, so the hand value applies and the test fails loudly if the fixture data changes. Then I compare the channel exactly with the nearest float, 471.238892F. Exact equality, not a tolerance, is deliberate. It catches a computation that rounds twice or drifts through a different float path.

A new test covers X code 41 across three cases. The first is 50 mm at 6 mm/s. The second is 25 mm at 6 mm/s: halving the diameter should quarter the flow, which would expose a radius/diameter mix-up. The third is 50 mm at 3.5 mm/s. Its label "412.334" checks that seven-digit formatting trims trailing zeros and does not pad them. Each case builds a one-step file with a traverse and the air velocity demand, then runs processing. It checks both X2Label and X1Value. I pin the English program texts and the C locale so the decimal separator is fixed. If any case fails, the conversion or the label formatting probably needs a look, not the hand values.